The party-window tests stop short on three paths staff rely on. First, nothing checks that a fee band saved in the fee-band editor is read the same way by the hammer's fee computation. Second, on a new bidder, nothing goes through the region picker to check the chosen province and city are kept and saved with the bidder. Third, nothing checks what the client-only selector returns when it is closed without a choice. Each of these can break without any test failing. They need coverage so regressions show up before staff see wrong fees, lost regions or stale selections.

Today `feeBandEditor` saves a type-5 band and checks the TCastRate row by its columns (MinMoney 100, MaxMoney 1000000000, Rate 1.5, RateZR 2). Nothing confirms that the fee code reads that row the way the window meant it. The editor and the computation could disagree on units or on how the open upper bound is stored, and the test would still pass. I want to read the bands back with `Fees::ReadBands(5, …)` and run `Fees::ForDeal` for a deal of 150. The test comment says 100 万元 at 1 % plus 50 万元 at 1.5 % gives 17500 for `server.DVPCustTotal`, and I compare after `qRound64` so floating-point noise does not matter. Using the real reader, not a hand-built band list, is the point: the check has to go through the same path the hammer uses. The test file needs `fees.h` for this.

In `newBidderWithContact` the test only flips `cmbAreaClass` and checks that the region button enables. It never opens `TfrmCustAreaSelect`. The final check reads only `AreaClass`, so the City field is never tested. I'll answer the modal picker with `WhenModal`. It locates 江苏省 in the province grid and 南京市 in the city grid, then presses `cmdEnsure`. The edge case I care about is switching the area class back to 0 after picking. The button must disable again, but `EditCity` must still read 江苏省\南京市. The seat should not be cleared just because the class changed. I then set the class back to 1 and let the rest of the flow run. The final query joins `AreaClass || City` so one comparison pins both values: the class is 1 and the path uses a backslash separator.

For `SelectClientOnly`, only the successful choice is covered now. I'll set id to 77 and name to "旧" beforehand, close `TfrmCLientList` through `cmdCLose`, and expect false, id 0 and an empty name. This pins down that callers never keep stale values after a cancel. Whether the function already resets them still needs a look; the test decides it either way.

Alongside this, TfrmClient keeps pointers to its confirm and cancel buttons. It sets an explicit tab order that runs through the edits, then the buttons, then the contact grid, and it takes focus off `sbCustCity`. I am not adding a test for the focus order here. The region-picker step only has to press `regionButton` directly, so it does not depend on that order.

The tests should pin these down: the fee total the bands produce, that the region survives a change of class and reaches TBuy.City, and that a cancelled selection resets the caller's id and name.